The idle-title demonstration test has to run 2,400 frames, because it waits for the logo to finish on its own before reaching the title. That makes it slow. It should get to the title sooner, then still check that the demonstration starts after the idle period when demo.rpl is present, and that the play state stays still when it is absent.

Right now TheIdleTitleRunsTheDemonstration runs the program with only "--frames 2400 --hash-every 1". The logo plays out unaided, the title idles for 1,000 frames, and then the demonstration begins. Most of those frames are spent on the logo. I can skip it by feeding input: a script that holds nothing for 150 frames and then presses Z for one frame. I write it with folder.WriteScript as skip.bin and pass it through --input. With the logo skipped, about 150 frames plus the 1,000 idle frames come before the demonstration. That lets me lower kFrames to 1700 and still leave a margin where the play state changes every frame.

I still need to confirm that Z does skip the logo. I also need to confirm that 150 frames are enough for the logo to accept input. The title must count idle frames from when it appears, not from the last key press, or the timing moves. Both branches, with and without demo.rpl, use the same script. In the no-demo case the title should go back to the logo within 1,700 frames so the test still has something to tell apart. The exit code and hash count assertions stay as they are. I update the test comment to say the logo is skipped with Z.